The cache-file read stub in the tests doesn't behave like a real file callback. It takes position and count by value, ignores the verb, and never moves the position forward. Tests that read a cache through it therefore don't exercise the engine the way a real file read would. It should act like an actual file read.

Today CacheFile::Read takes the position and count as plain int32_t values and ignores both the verb and the last argument. It copies the requested bytes and returns 0, or returns -1 when the fail flag is set, the position is negative, or the range runs past the stored bytes. The memory write callback lmScrapMemoryWrite takes an int16_t verb and an int32_t pointer for position and size, and moves the position past what it writes. The engine's file callbacks probably share that shape, so the stub likely should too. I'll take verb as int16_t, position and count as pointers, and the last parameter as intptr_t.

With that shape, the stub checks the values behind the pointers and returns -1 for any verb other than 0, so a stray request fails loudly instead of being served as a read. After a successful copy it adds the count to the position, so back-to-back reads walk through the file. The fail flag, negative position and end-of-bytes checks stay as they are. A failed read leaves the position untouched. Tests should confirm that sequential reads advance, that a nonzero verb fails, and that a read past the end fails without moving the position.